Loading zero-length UTF-16 text into an existing string gives the target a two-byte unit, so even an empty one-byte string gets widened. An empty load into a target should leave it empty with unit 1, whatever unit it had. A zero-length UTF-8 load into a target should leave its content and tail alone and report nothing unconsumed.

In load_utf16 the unit is chosen as `len ? utf16_unit_size(...) : 2`. A zero length always gives 2, even when there is a target. That is the default I want for a brand-new buffer. For a target, though, the text should decide the unit. I'll also call utf16_unit_size when a target is given, since that is what the test expects to yield 1 for no text. New buffers with no text keep unit 2. I could special-case the empty target to 1 directly, but reusing utf16_unit_size keeps one rule for targets. The test should load zero units into strings of unit 1, 2 and 4 and check that each comes out empty with unit 1. It should also check that an empty one-byte string stays one-byte.

In load_utf8_from, a zero length has nothing to decode. I'll return right after the target sizing, before rooting the node and reading from the source, so the target keeps its content and tail. Today `*unconsumed = 0` is written only at the end. I'll move it ahead of the new early return so the empty path reports 0 as well. It still needs a look whether callers rely on anything else that the decode path does for an empty load.